On the score window, a player using only the keyboard can Tab onto the "Zatvori" (close) button but gets no visible sign of it. The button lights only when the mouse pointer is over it, so the player cannot see where Enter will go. The button should light while the keyboard focus is on it, just as it does under the pointer. It should go dark when focus moves away by Tab or Shift+Tab. It should stay lit while focused even after the pointer leaves.

Today TMojaImage reacts only to enterEvent and leaveEvent. TForm4 works out the picture to show in three places: TakeCloseLooks, ConfirmName and MojaImage1MouseUp. Each has its own test of Hovered, and not all of them check HoverEnabled. None of them knows about keyboard focus, so a focused button shows NormalPicture. It also falls back to normal whenever the pointer leaves. Rather than patch each caller, I will give TMojaImage one accessor for the resting picture. It returns the lit picture when the pointer is over the button or keyboard focus is on it, and the hover follows. All three TForm4 sites will use it, so they agree.

TMojaImage will override event() to catch focus coming and going, for either the reader's focus that Tab moves or the widget's own. A private ShowRest will then repaint, but only when the hover is enabled. A pressed button or a typing state keeps its picture. leaveEvent must not clear the light while focus stays. The test walks the path: Tab in gives hover, Tab out gives normal, Tab in and then pointer in and out stays hover, and Backtab gives normal.